When writing jobs.json fails after its rename, at the directory flush, the failure is reported, but the file keeps the new list. The manager's in-memory job list still holds the old one. A refused submission or status update can then stay in the file. The file should go back to the list the manager holds.

Today store and update_job_status call config::write_atomic on data_dir / JOBS_FILE directly, and only then assign the copy to *held. If write_atomic throws, *held is not updated, so memory is right. But write_atomic can fail after its rename has already replaced the file, when the directory flush fails. In that case jobs.json shows a change that was reported as failed. commit_registry has the same gap for state.json, and I'm giving it the same treatment.

I'll add write_job_list(data_dir, changed, held) next to serialize_jobs. It writes changed, and on any exception it tries once to write held back. It swallows a failure of that second write, since the next write replaces the file anyway, and it always rethrows the original error. Both call sites switch to it. A test should make the directory flush throw right after a jobs.json rename. It should then check that the submission fails with "Atomic write failed: …", that nothing is queued, that the file bytes match what was there before, and that the operation lock is released.